The analysis view and its edit commands are tied directly to the application object. They read the cursor mode, the playing flag, the default analysis settings and the command filter straight from the app singletons, and they call into the main frame, the per-document command objects and the default-settings dialogs. Because of this, a sound view cannot be built or tested without the whole application, and the views layer depends on app headers. Views should reach the application only through a narrow seam. A view made on its own should still work, with defaults and no-op commands.

Today CNvAnaView reaches into the application from several places. AppCursorMode, SetAppCursorMode and AppPlaying read and write fields on CNorvaneApp::Instance(). Each one guards against a null instance. The constructor copies nv::AppCore::Instance().defaultAnalysis. OnActivateView writes activeViewKind and cursorMode on the app. The context menu's action lambda calls MainFrame()->UpdateCommandUi(). kFileSaveInterval goes through CommandsOf(doc_)->SaveRange, and the three "Default" settings commands call DefaultDialogs().OpenX. The edit-command file does the same for Playing() and for the filter description kept on AppCore. So the views include app/AppCore.h, app/CMainFrame.h, app/CNorvaneApp.h, app/CDocCommands.h and a dialog header from settings. A view cannot be linked or tested without all of that.

I will put one abstract interface, ViewHost, in the views layer. It lists exactly what a view needs: cursor mode get and set, active view kind, the playing flag, a request for a command-UI refresh, a range save, opening a default settings dialog by PlotArea value, the default AnalysisSettings, and the command FilterDescription. A static Get returns the installed host, or else a plain one. Install sets the host, and null goes back to the plain host. CNorvaneApp inherits ViewHost and implements it over its existing fields and helpers. It installs itself in its constructor. In its destructor it uninstalls itself only if it is still the installed host. The code hints at another option: keep calling CNorvaneApp::Instance() behind forward declarations, or move the globals into AppCore. Either way the dependency on the app stays. An interface with a do-nothing default is what lets a view stand alone.

The null checks scattered around now live in the plain host. It keeps its own mode and playing state, returns a default-constructed AnalysisSettings and FilterDescription, and ignores SetActiveViewKind, RequestCommandUpdate, SaveRange and OpenDefaultSettings. That matches today's behaviour when no app exists: reads give 0 or false, and the commands do nothing. One difference is that the plain host remembers a cursor mode that is set, where the old code dropped it. That seems fine. The kFileSaveInterval branch no longer checks the app, only doc_. The selection bounds are still computed with min and max and otherwise stay -1. OpenDefaultSettings takes an int area and switches on nv::kAreaSpectrogram, kAreaOscillogram and kAreaZeroCrossing. Any other value does nothing.

For the filter command, CommandFilter returns a mutable reference. The edit code can then copy it into the dialog, write it back only when the dialog designed a filter, and pass the same reference to FilterDocumentRange, as it does now with core.commandFilter. DefaultAnalysis returns a const reference that the constructor copies into settings_, which is the same copy semantics as before.

Other changes follow. CommandIds, CommandTarget and WaitCursor are used by both layers, so they move from app/ to base/. DefaultSettingsDialogs moves from settings/ to app/, because only the app opens those dialogs now. The app file includes plot/PlotSetup.h for the area constants. Every include site will need updating, and I still need to check the remaining users of the old paths. The header notes that the host is for the interface thread only and must outlive every view.

Tests should check several things. A CNvAnaView constructed with no application installed takes its settings from the plain host, and its cursor-mode round trip works. The save-range and default-settings commands return true without crashing. Installing a fake host lets a test check that OnActivateView sets kind 1 and passes the cursor mode through ModeOnActivation. The tests should also confirm that the context-menu action requests a command update and that SaveRange receives the ordered selection bounds. Finally, destroying a CNorvaneApp should restore the plain host, but only if that app was the one installed.